Each CLI command picks apart its own arguments. A text operand that starts with "--" is therefore read as an option or lost, and unknown options are handled differently from one command to the next. Every command should read options and operands the same way. A typo in an option should be a usage error, and there should be a way to pass a value that begins with "--" as a literal operand. string-get also needs its own exit code for a missing ID.

Today ParseCheckOptions walks its arguments by hand and treats anything it does not recognise as a path. So a misspelled "--strictt" silently becomes a path. WriteRecord scans for "--from" and treats every other argument as an assignment. ReadRecord, IniGet and IniSet take args positionally. WriteRecord, IniGet and IniSet all accept a Key=Value or INI value that starts with "--". I'll declare a shared ParseArgs in the header alongside Args and ThrowUsage. It takes an OptionSpec list of names, each with an optional value. It returns a CommandArgs holding ordered options, operands, and a Has helper. "--" ends option parsing. An unrecognised "--x" before it is a usage error whose message points at "--", and a value option with no argument after it is also a usage error.

Options are kept in order as name/value pairs rather than in a map. That lets WriteRecord still reject a repeated --from. Commands with no options call ParseArgs with an empty list, so they also gain "--" handling. I'm adding kExitNotFound for string-get. It equals 1, the same value as kExitFindings, which fits since exit codes are per-command. Tests should cover a "--" followed by a dashed text, an unknown option, a missing option value, and a duplicate --from.